The update directory and its lock file are created with default permissions today, so other local accounts can usually open them. Anyone who can open the directory or the lock file can take the lock and keep it as long as they like, which stalls updates and pruning for the user who owns them. The update directory, the data directory above it, and the lock file should belong to this user alone. That should hold for fresh installs and for existing ones whose modes are looser.

Right now `try_save_state` and `OtaDirLock::open` both create the update directory with `fs::create_dirs`. That leaves its mode to the umask, usually world-readable. `open` then creates the use-lock file inside it with mode 0666. A process under another account can therefore open the directory or the lock file read-only, which is all `flock` needs, and hold the lock. Blocking that file's permissions alone is not enough, because the directory itself is also locked. Both the update directory and its parent data directory have to be closed to others.

I want one helper in this file that both callers use, and the archive installer can use it too. It makes the parent data directory private when there is one, then the update directory, through a private-directory routine in the fs layer. That routine creates the directory with 0700 and removes group and other bits from a directory that already exists, but only when we own it. A directory that belongs to someone else is left alone. It follows symlinks, so a data directory the user has moved and linked is still handled. Grandparents further up keep the ordinary recursive creation. The lock file changes to 0600 on creation. If an existing lock file has any of the 077 bits set and we own it, I `fchmod` it to `st_mode & 07600`, which keeps only the owner's read and write bits plus the special bits. A failure there is ignored, because the lock still works.

Tests should check three things after a save: the update directory and its parent are 0700, a pre-made 0755 directory and a 0666 lock file end up tightened, and a directory that cannot be created is still reported as the save's error.